Every GUI test file defines its own private helper that lazily creates a QApplication and deliberately leaks it so the toolkit's statics outlive the tests. The copies differ slightly: some keep argc/argv at namespace scope, others as function statics, with different program names and slightly different comments. That duplication lets them drift apart, and every new GUI test file has to copy the idiom again. The test suites should share one way of getting the application object, so the lifetime rule is written and explained in one place and stays consistent everywhere.

Today each GUI test file, including this one for the pop-code dialog and image viewer, has an anonymous-namespace app() that news up a QApplication that it never destroys; in this one, app() holds a static argc, a static name buffer and argv. The popcode tests call app() at the top of each TEST, in the PopCodeOnTables fixture's SetUp, and in the ShowImage test. The other files do the same. Some keep argc and argv at namespace scope rather than inside the function, and their comments give slightly different reasons for the leak: toolkit statics outliving the tests, widgets and timers outliving main(), teardown running after the toolkit's statics are gone.

I am moving this into one shared test helper, bp::test::guiApp(), declared in a test header app.h. That fits the existing bp::test namespace, which MemArea already lives in. I chose a single function-local static pointer that is never deleted, not a gtest global Environment that would own the application. Ownership would bring back the teardown-order problem that the copies avoid on purpose. Callers only need the instance to exist, and none of them use the returned reference, so the helper can keep the QApplication& return. Its comment should carry the one reason for the leak.

Every copy gets the same replacement. I add the app.h include, delete the local app(), and change each call to bp::test::guiApp(). The other call sites follow the same pattern: fixture constructors, SetUpTestSuite, and the TempCwd helper. One thing to note is that argv[0] stops being different for each test binary. Nothing here probably depends on the application name, but it is worth a check. app.h and its source file also have to be in every GUI test target's build, which needs a look in the build files. No new test is needed. The existing suites creating widgets without crashing at start or exit is the check.